The 8080 assembler only understands ORG, EQU, DB, DW, DS, END and INCLUDE. Classic 8080 sources often use SET/DEFL, conditional assembly, macros and repetitions, INCBIN, ERROR, and word operators such as AND, HIGH and EQ. Today those sources fail to assemble. They should assemble as written, and labels like "error:" should keep working.

In this header, Directive currently lists only none, org, equ, db, dw, ds, end and include. is_reserved rejects registers, register pairs, mnemonics and directives as symbol names. I need new enumerators for SET (DEFL maps to the same one), INCBIN, MACRO/ENDM, REPT, IRP, IRPC, LOCAL and EXITM, and the IF/IFDEF/IFNDEF/ELSE/ENDIF family. ERROR gets one, and a single "context" value covers TITLE, .8080, ASEG, NAME and PAGE, which are accepted but do nothing. Giving each a distinct enumerator lets the passes switch on them cleanly.

Word operators (AND, HIGH, EQ and the rest) now get parsed in expressions, so they have to be reserved too. Otherwise a symbol called AND would be ambiguous. I declare is_operator_word for the expression parser and is_reserved to share. Reserving every directive would break old sources that use "error:" or "page" as labels. So ERROR, NAME, PAGE and TITLE stay free, and they act as directives only in the mnemonic position. Tests should check that "error:" is accepted as a label, that AND is rejected as one, and that DEFL behaves like SET.